The mail settings page receives the stored SMTP password in plain text in the GET answer for the email settings, and the form posts it back unchanged. It should never be sent to the browser. The catch is that the form will then post an empty password on every save or test mail. An empty password should keep the stored one, but only while the server and login stay the same. If either changes, empty should mean no password, so the stored one never goes to a different server or account.

Right now getSettingsEmail writes every field of the service's MailSettings into the view through writeTo, and that includes the password, so the GET answer carries the secret. The existing test even expects "Secr3t-in-body" in the answered body. postSettingsEmail builds the record straight from the body, or an empty MailSettings when enabled is false. postSettingsEmailTest also uses the posted password as is. If I only blank the password in the view, the form posts back an empty string, and the next save or test mail wipes out or loses the credential.

I'll blank the password in the view after writeTo. I'll also give MailSettings a small method, keepPasswordOf(stored), that fills in an empty password from the stored settings only when host and user both match. Putting it on MailSettings keeps the rule in one place so both post routes share it. The simpler idea, treating empty as "unchanged" whatever else changed, would let someone point the host or user elsewhere and have the stored password sent there. Tying it to server plus login prevents that. In postSettingsEmail the call goes inside the enabled branch, so switching mail off still clears the whole record. The test route applies the same rule before sendTestMail.

The tests should pin this down. The existing route test should expect "" in the answer while the stored section still holds the real password, and the console log still must not contain it. A table test should cover four cases: empty with the same host and user keeps the stored password, a newly typed one replaces it, and empty with another host or another user leaves none. Both the service's getSettings and the settings section need checking. On the delivery side, a test mail with an empty password should authenticate against the stored host and login, and fail for another host or user.